The User Authentication page tests are awkward to read and maintain, and they repeat work done elsewhere. Each message check compares bare texts, then checks the icon separately, and boxes must be cleared by hand between cases. The test also brings its own window-activation steps, its own busy-button check, and a socket-error case that the cross-page panel-fault matrix already covers. I want this test moved onto the shared page fixture and message format the other page tests now use. Each message should be checked in one readable line that includes its icon and caption. Fault and busy cells should be left to the matrix, so each behaviour is pinned in one place.

Today this test builds on a fixture from config/PageFixture.h. It reads messages through messages.texts(), which returns QStrings. To know a refusal was an error, it also looks at messages.shown()[0].icon. Because texts() keeps everything until cleared, the typing-cut loop calls messages.clear() at the top of each row. The cut message is kept in a file-level QString, kCut. The SET test starts with expectButtonsIgnoredWhileBusy(). It also runs a CloseAfterAcknowledge fault and expects "Socket error." with the form left as "tried////". When the test builds a second page with real boxes, it activates the window and waits for it by hand.

The fake message boxes now offer told(). It returns the boxes shown since the last call, one string each, with the icon, the caption in brackets unless it is the application's, and "?" for OK/Cancel, followed by the text. That format carries what texts() plus the icon check carried, in one comparison. Because told() only returns what is new, the per-row clear() goes away. So kCut becomes a local std::string, "Warning: Enterd information is incorrect. Enter again." The refusals become "Error: " followed by the table text, with its spellings and the double space in "Old Password  is incorrect." unchanged. writeOk takes the whole expected box, "Box[Status]: Write OK.", rather than just a caption. That lets the exact box be pinned once in a local writeOkBox.

I move to the shared fixture in support/PageFixture.h rather than patching the old one, because the camera page test already derives from it. The fault matrix now says outright that the page tests leave those cells to it. For that reason I drop the busy-button check and the socket-error case here instead of porting them. Dropping the socket case shifts the rest of the sequence. After the first write the panel holds user "n" with password "ab:;". The reboot-cancel case therefore starts from "n/again/ab:;/5678/5678", and the REFRESH refusal must leave exactly that form. The old "tried" rows no longer apply. The opening comment changes to match: the note that the display routine runs whether or not the panel took the name goes with the socket case. The REFRESH explanation moves up into the header comment.

Other calls follow the new fixture's surface. sim.log() is taken without a panel argument, presumably the fixture's single panel. Seeding the login goes through changePanel with a lambda that copies loginBlock into s.credentials, in place of panelHolds. makePage for the real-box page takes a third argument, makeAddress(127, 0, 0, 2). I drop the manual activateWindow and qWaitForWindowActive, on the belief that the fixture's makePage handles activation. That needs a look before I rely on it, since the keys-go-to-the-box case depends on the page being active. wire/Commands.h is included directly for command::kAuthChange rather than arriving through the old fixture.

Edge cases stay as before. The typing table still covers characters refused in fields 0–2 and accepted in 3–4. Password echo applies for fields past 1. The 33rd character is not taken, and a paste keeps only what comes before the space. The short-reply fault with option 67 must give "Error: Command Error!!" and leave the form untouched. After the fault is cleared, REFRESH shows "the operator////" with no message.

The test should pin the exact told() lines for each refusal and cut, including the icon prefixes. It should confirm that nothing reaches the panel log on any refusal. It should also check the written login blocks, including byte 67 carried over as 0x42 and the zeroing after each new text. The ordering of the SET checks stays pinned by the table.